Every fuzz harness defines its own identical private check helper that aborts when an invariant fails. The copies can drift apart, and each new harness has to paste the helper in again. The harnesses should share one assertion helper so that failures behave the same everywhere.

This text fuzzer, like the runtime convert, profile and like fuzzers, declares its own check(bool) in an anonymous namespace. It calls std::abort when the condition is false, which is why the file includes cstdlib. The copies are the same. I want one definition in a shared fuzz_check.h under a fuzz namespace. Each harness then pulls it in with using fuzz::check, so none of the call sites change. I could have put the helper in one of the platform headers, but those are library code and shouldn't carry test-only abort logic. A small header for the fuzzers keeps it separate.

In this file I drop the cstdlib include, because abort now lives in the header. I add the include and the using declaration before the existing using namespace platform::text. The profile fuzzer keeps its anonymous namespace for set_and_check but loses its check. Probably the fuzz build targets need the header's directory on their include path, and I still need to check that. There is no behaviour to test beyond each harness building and still aborting when an invariant fails.